The convergence curves window plots, for each study and scheme, only the latest series of computations, but nothing says which data that series belongs to or how many points it holds. After a run on a different N, T, K or ε the curve silently restarts and looks like lost data. Each panel should name the grid of its current series and its point count, and the window's note should explain when a new series begins. Screen-reader users also get nothing meaningful from the note, the quit button or the drawing, so these need accessible descriptions.

Today the `ConvergenceWindow` constructor builds its own frame by hand. It sets the object name and title, makes it a top-level window, resizes it to 900 by 620, and stacks a horizontal bar inside a vertical layout. It also creates the Quitter button and a 250 ms `TmrActualise` timer that calls `synchronise()` when the window is visible and the journal revision has moved. The note only says the scales are logarithmic and that « Tout Effacer » clears the series. In `renderPanel` the plot rectangle starts right under the title, so the panel never says which grid the points come from. A user who changes N between runs sees the curve collapse to one point with no explanation.

I add a `seriesText(int k)` that takes the panel's study and scheme and asks the journal for that series. It returns an empty string when the series is empty. Otherwise it reads the typed base values of the last entry and keeps N, T and K as "name = value", and Epsilon written as ε. Each value goes through `vis::shortNumber` with 6 digits, and the point count follows with a plural "s" only when there is more than one point. The other typed values still decide where a series starts, but naming them would crowd the line, so the comment says so. I draw this line in dark grey, elided on the right to the cell width, one text height under the title. I move the plot's top margin from 8 + 2 text heights to 10 + 3 so the line does not overlap the axes. The note is rewritten to say that a computation on other data starts a new series and that « Tout Effacer » clears that study's series.

The evolution and carte windows repeat the same set-up, quit button, timer and font boilerplate. Rather than copy the accessibility work three times, I use the shared helpers in plot_tools. `setUpWindow` returns the column and bar layouts, `quitButton` takes a description, `refreshTimer` is given the refresh callback, and `drawingFont` replaces the per-render copy of the painter's font at 8.5 points. The window keeps the same object names, title and size, so tests that look up `FrmConvergence`, `CmdQuitter` or `TmrActualise` still find them.

The visibility check now lives inside `refreshTimer`, so my lambda only compares `journal().revision()` against `seen_`. Behaviour stays the same, but I must not drop the check from both places. The point and fit colours now refer to the shared `ui::colour` palette instead of local literals. The reference-slope grey stays local. I still need to confirm that `blue` and `darkGreen` match the old (0,0,255) and (0,130,0), or accept a small shift.

Edge cases: an empty journal still gets the full-window message before any panel is drawn. An empty series gives an empty subtitle, which costs nothing. A very narrow cell elides the subtitle rather than letting it spill. An entry that lacks N, T, K and Epsilon still yields a point count, though with a leading " — ". That is acceptable but worth a look.

For accessibility, the note is described with its own text, and the surface gets a name and a sentence about errors against step, the least-squares slope and the reference slopes 1 and 2. Tests should pin down the `seriesText` formatting for one point and for several, the empty case, and that a computation with a different N starts a fresh series in the panel. They should also check that the accessible name and description are set on the note, surface and quit button.